The main window's Setup button does nothing when clicked. Users need it to open the setup panel, where they can load a setup from an operation file, save the current setup for the next run or as an operation file, clear it, or restore the snapshot. The setup saved for the next run is read at start-up without any check. A setup, whether loaded then or later, should be refused with a message when its folders and output file specification break the output-confinement rule. Until then, setups can only be handled by editing files by hand.

Right now the Setup entry in the main command table has no action, so the button is inert. StartUp reads the next-run file with ReadSetupFile and hands the result to a free ShowSetup from the setup-showing helper, together with the model, then calls ShowLabels separately. Nothing checks the loaded folders against the confinement rule, so a next-run file that points output somewhere it shouldn't is taken as is. MainWindow already has SnapshotSetup, RestoreSetup and CloseSetupPanel, but nothing can open the panel they belong to.

I'll give MainWindow a public OpenSetupPanel and point the Setup entry in the command table at it. The panels are built once in BuildWindow through a new BuildSetupPanels, right after the setup-file label, and kept in a setupPanels_ member. They stand 100 twips right of the command column, which SetupPanelLeft works out. One SetupButtonClicked slot dispatches to LoadSetup, SaveSetupForNextRun, SaveSetupAsOperationFile and ClearSetup. In the header I forward-declare SetupFileContents in kyv, and SetupPanels and the SetupButton enum class in kyv::gui, so the header stays free of the setup includes. The file operations and their messages go into a core setup-file-commands module. That covers not-found, unreadable and refused files, the overwrite question, and the "Cannot save setup" failures. Keeping them there means they run against a Prompter and can be tested without widgets.

ShowSetup becomes a private member taking only the contents. It copies the folders and file specifications, applies the flags through the window's own Function, Output-files-same and Subfolders commands, and rewrites the status lines. This replaces the free helper, which wrote straight into the model and left the window's commands bypassed. RestoreSetup's comment gets the same order: folders and specifications first, then flags. That is probably because applying a flag through its command can depend on the folders already being in place. At start-up, a missing or unreadable next-run file stays silent and falls back to default contents. A refused one gets a message and also falls back.

Tests should pin down the following. Malformed content is refused, including an unclosed quote, binary junk and an oversized path, while a 4096-character path still loads. Pipes, directories, devices and huge files are refused without being read. A failed write leaves the previous file intact with no stray files beside it. The confinement cases decide refusal correctly.